Checking a large case is slow, and the per-record work is a big part of it. For every record the reader reads, it builds a description of what that record should hold, even though that text is only used when the file ends too early. Every integer in the connectivity and nest files also goes through the general field parsing. I want the check to run much faster on big meshes, with the same verdicts and the same error messages as today.

Right now `RecordReader::require` takes a `std::string` naming what the record should hold. So each vertex record and each corner record builds a fresh string, with `std::to_string` calls and `cell_name`, and that string is thrown away almost every time. I'll make `require` a template that takes a callable. It calls `next`, and only when the file has run out does it invoke `describe()` and hand the text to an out-of-line `[[noreturn]] fail_at_end`. That keeps the failure path and its message out of the header. A plain string will no longer compile as the argument, so every caller has to change to pass a lambda returning the same text. The header record, the vertices and the corner loops are the ones I have in mind. I want the message wording to stay exactly as it is.

For the integers, I'll add an inline `parse_integer_field` that a quick "this record is right" test can use before falling back to the existing detailed checks. It reads `width` columns: leading blanks, an optional '-', then only digits. It rejects a blank field, a lone '-', a trailing blank, any stray character, and anything outside the int32 range. The accumulator stops once it passes 2^32, so it cannot overflow int64. Tests should pin down each of those rejections, plus the accepted values at both int32 bounds. They should also check that a file that ends early still reports the same "the corners of volume …" text. This needs `<cstdint>` for INT32_MIN and INT32_MAX.